Tests cannot easily get an image file whose decoding takes noticeable time, because the test-file helpers only write and read raw bytes. Some tests need such a file, for example to exercise work that must not block or that overlaps with a slow decode. I want a simple, dependable way to produce one.

Right now the test-file helper offers only two operations. One writes a byte array to a path and reports success. The other reads a file back, returning "<missing>" when the file cannot be opened. Neither of these produces a real image, and a tiny hand-made one decodes almost instantly. That is no use for tests that need a decode to take a while. I'll add a helper that builds a photograph-sized QImage, 3000 by 2000, fills each pixel with a deterministic pattern and saves it as JPEG at quality 95. The result is large and costly to decode.

I'm choosing a noise-like pattern instead of a flat colour because JPEG compresses smooth areas down to almost nothing. A flat image would make the file small and the decode cheap. The pattern is built from arithmetic on x and y, so the file is the same on every run. The helper returns the result of save(), so a caller can fail early if the JPEG writer is unavailable. I'll add a declaration with a short comment to the header. Callers should assert on the return value. They probably shouldn't depend on any exact decode time.